NumberedPort and PortLine are declared in the shared header, but only this source file uses them. They widen the module's public surface for no reason. Make them internal to this file and keep their documentation next to the definitions. Leave NoUsablePort and the other public functions exported.

The anonymous namespace in this file currently ends right after KnownFacts. NumberedPort, NoUsablePort and PortLine are all defined after it with external linkage. The header declares PortLine and NumberedPort with comments: the "1 = /dev/ttyS0 (the system console)" example and "One port's line in that list". These two are only building blocks for the port list text. I plan to drop their declarations from the header and move the namespace close down to just after PortLine, so both get internal linkage. I will carry the header comments over onto the definitions so the documentation isn't lost.

NoUsablePort sits between them but must stay public, so I will move it below the closing brace rather than split the namespace in two. Before removing the declarations, I still need to search the project for any other caller of NumberedPort or PortLine, including tests. Any such caller would fail to compile and would have to use PortListText instead. Behaviour should not change. Existing tests of PortListText's output and NoUsablePort, including its false result for an empty list, should pass unchanged.